When the companion file that holds a template's typed entries cannot be read or written, saving those entries fails with an error that stops other templates from loading. I want the user warned that those entries were not saved, and the program to carry on normally.

TForm1::SaveTemplateFields builds a quillory::EntryTable from every entry box. It encodes each text with companionCharset_ and then calls quillory::SaveTemplateFields on LocalPath(companion) with no guard. If that call throws quillory::FileError, the error leaves this method. It probably ends whatever template switch or load called it, so a single bad companion file blocks every other template. Losing the typed entries for that one template is an acceptable cost. Aborting the whole flow is not.

I will catch quillory::FileError only, right around the save call. Other exception types should still propagate, because they are not about this file. In the handler I show MessageBoxes::ShowWarning with the error text, converted from UTF-8, followed by a line saying the entries for that template were not saved. That way the user knows exactly what was lost. RestoreTemplateFields probably faces the same failure and still needs a look. A test should make the companion file unwritable and check that the warning appears, that the next template still loads, and that nothing was written for the failed one.